The console refuses to start on any display that is not exactly 96 dpi, saying "You have to use small fonts (96 dpi) in order to use VRX Faderon". On today's high-density screens that shuts people out entirely, or leaves them with a tiny window. The console should start at any dpi and scale the whole face by a whole factor. A dpi between two factors should use the smaller one. A `--scale` option from 1 to 4 should override the dpi. Separately, keyboard-only users need Tab to reach a fader and Page Up to move it.

At startup, `CheckDisplay` refuses the machine when `LogicalDpiX()` is not the required 96 and returns `NotSmallFonts`. The end-to-end suite pins that behaviour: a `RefusalCase` named "dpi120" starts the display at 120 dpi and expects the small-fonts message. Any display that is not 96 dpi never gets a window. The face is a skin bitmap laid out at fixed pixel positions, so the old check was really saying "I can only draw at one size". The fix is to draw at more than one size instead of refusing.

I'm keeping the scaling to whole factors rather than following the dpi fractionally. The skin is pixel art, and a fractional ratio would resample every bitmap and blur it. A whole factor with nearest-neighbour copying keeps every pixel crisp. It also lets a test compare the window exactly against a known picture. So 192 dpi maps to 2, and 120 dpi, which falls between two factors, runs at 1 rather than being refused. When Xft.dpi is unset, the scale should be 1. An explicit `--scale` wins over the dpi in both directions, so `--scale=1` on a 192-dpi display must give 1. Both the spaced form and the `=` form of the option have to parse. A value outside 1 to 4 is refused with status 2 and a "Try 'faderon --help'" line before any display is looked for. That ordering is why its test can run with no display at all.

Dropping the refusal touches more than the check. The `LogicalDpiX` service, the `NotSmallFonts` refusal, its message and the unit cases that used them all go. The startup call sequence loses its "dpi" step. In this e2e file the "dpi120" refusal case goes too, because 120 dpi is now a normal start at scale 1.

The new parameterised suite should pin three things. The window's size must be 1128 by 460 times the scale. Its position must be 50,50 times the scale, so placement follows the scale as well as size. And the window must show exactly the headless `RenderConsole` picture, enlarged with `Qt::FastTransformation`, and report the first differing pixel if not. The display has to be large enough for the doubled face plus its offset. At 2400 by 1100 it fits: 2256 plus 100 across and 920 plus 100 down. The four cases are dpi 120, dpi 192, the option alone with dpi unset, and the option overriding dpi. Each is named so a failure says which one broke.

The same work gives the controls keyboard handling. Knobs and the quad pad get `KeyPressed`, and a shared `KeyStep` moves by one for an arrow and ten for Page Up or Page Down. The e2e check should not depend on how many controls come before the first output fader. It takes a picture of the fader's area, then presses Tab, up to 40 times, until that area changes because the focus mark now frames it. If it never changes, the test fails with a clear reason. Then one Page Up must change the area again, proving the value moved and not just the focus.

Each of these tests starts from a store that shows all strips, so `kOut1Fader` is where the test expects it. I'll also check that the scaled window still takes wheel and pointer input at the right places. That is probably handled where the scale is applied, but it still needs a look.